On the "Tippreihen" page, the "Excel-Export" button and the checkbox "mit Reihennummer und Spaltenüberschriften" are greyed out. Their tooltip only says that the export to a spreadsheet will follow. Users can form rows and look at them in the grid, but they cannot take them into a spreadsheet program. Clicking the button should export exactly what the grid shows. With the checkbox ticked, the export should also carry the grid's column titles. Unticked, it should carry the numbers only. The main window should then write the table and open it, in the same way the own-rows page already exports.

Right now the page builds the excel button and the "mit" checkbox and then passes both to a small helper, Vorlaeufig. That helper disables each widget and sets a tooltip ending in " folgt.". No click handler is connected, and the checkbox is only a local variable, so nothing could read it later. Vorlaeufig has no other users in this file, so once the two calls go the helper can go too. The Zwischenablage button on the Zahlenwahl page is being enabled in the same pass.

The page should not write files itself. I will keep it as a view and have it emit a signal, excelExportAngefordert, carrying the rows and the titles. TFMain connects that signal and calls TippreihenTabelleExportieren with m_datenordner.basis, much as the own-rows export goes through the main window. I need m_mit as a member so the click handler can read its state. One option is to take the rows straight from m_zustand.Tippreihen. The header comment, though, promises "the rows as g1 shows them", so I read them from m_modell instead. For each row I walk from column 1, because column 0 holds the row number. I stop at the first cell whose data is invalid, which I take to be the model's empty cell for a short row. Zellen() and Reihenbreite() might already provide something close to this, but Zellen gives strings, while the signal carries ints and needs the per-row length, so a plain loop is simpler.

Titles are sent only when the checkbox is ticked. I fetch header data for columns 0 through the widest row's length. That covers the corner above the row numbers and runs to the last number column actually in use, not every column in the model, so columns that hold no numbers get no title. If the grid is empty, no rows are sent. In that case breiteste stays 0, and a ticked box still yields one title, the corner. Whether the exporter then shows a "no rows" message, as the own-rows path does with KeineTippreihenZumExportText, is up to TippreihenTabelleExportieren and still needs a look there. std::max needs the algorithm include.

A test should fill the grid with rows of uneven length and click BExcel with cbMit unticked. It should check that each exported row stops at its first empty cell and that no titles are sent. With cbMit ticked, it should check that the titles run from the corner to the widest row's last column. A round-trip test in the style of tabelleHinUndZurueck, using TabellenprogrammAttrappe, would confirm that the main window actually writes and opens one file.